When I switch back to a workspace window by clicking into a text box, the focus does not stay in the box I clicked. Activating the window moves the focus to whichever box Qt noted when the window last lost focus. What the user clicks must win, or typing lands in the wrong field.

Today WorkspaceWindow records m_userFocus from QApplication::focusChanged, but only when m_changingState is false. In changeEvent it restores that widget only if the focus already sits inside the window. A click into a box of an inactive window goes to the workspace first, so the window becomes active before the frame's focusChanged handler hears of the click. That click is then taken for a change of state and never recorded. On activation the workspace hands focus to its own older note of the focused box, and because the focus is still outside the window, my restore does nothing.

To fix this I keep m_heardFocus, the last focus widget the frame was told of. In changeEvent, a focus widget inside the window that differs from it counts as the user's move, so I record it through a shared userMovedTo. That path also drops a stale left selection. After the base changeEvent, I restore m_userFocus either when the focus is inside the window or when the window has just become active according to oldState, even if the focus is outside. A test should click into another box of an inactive window and check that focus and typing stay in that box.